Channel kinds are compared against bare numbers such as 4 for status channels. The lookup of a value's text label is also copied by hand into the chart tooltip and into several other places. This makes the code hard to read, and the copies can drift apart. I want one shared way to express channel kinds and to resolve value texts, with the chart tooltip behaving as it does today.

In ChartViewer, labelText and mouseMoveEvent check spotTyp == 4 to spot status channels. labelText then loops over k->getWertTexte() itself. It accepts a match when the entry is within 0.005 / skala + 1e-9 of the value, because the title shows only two decimals of what was drawn, and it returns an empty QString when nothing matches. The readout, table cells and controller info text all repeat the same loop with exact equality. I'm adding Element::wertText(wert, toleranz), where a positive tolerance does the rounded match and otherwise an exact one, plus an enum Kanalart for the channel kinds. Each caller then shrinks to one line.

There is one subtle case. A matched entry whose text is null has to stay distinguishable from "no match". So wertText returns the matched text, or an empty, non-null string when that text is null, and a null string when nothing matches, and labelText checks isNull(). I cast the enum with int(Kanalart::Status) because spotTyp stays an int, which means the Status enumerator must keep the value 4. Tests should pin down tolerance matching just inside and just outside the bound, exact matching at a tolerance of 0, and the null-versus-empty result.